Two test files each carry their own identical private helper that lstats a path and returns an empty mode when nothing is there. The kill-switch scripts test also keeps its own copy of the runtime folder and rebuilds the run directory path by hand in init(), cleaning up symlinks and modes itself. This duplication is fragile and can drift from how the application really locates its run folder. The tests should share one lstat helper and clear the run folder the same way the application finds it.

Today the kill-switch scripts test and the run directory test each define an anonymous-namespace lstatOf that zero-initialises a stat, calls ::lstat on the encoded path, and sets st_mode to 0 on failure. The scripts test also reads XDG_RUNTIME_DIR in initTestCase into a member. In init() it puts that value back into the environment, builds runtime plus "/tarnwick-vpn", chmods it to 0700, unlinks it in case it is a link, and removes it recursively. That path is a guess at what RunDirectory::path() returns. If the application changes how it picks the folder, this test would clear the wrong place without noticing.

I want to move the helper into TestSupport as linkStat, declared in the support header with sys/stat.h included there. Its behaviour stays the same: it stats the link itself, and st_mode is 0 when nothing exists. Both tests then call TestSupport::linkStat. In the scripts test, init() just removes RunDirectory::path() recursively, and the runtime member and its environment juggling go away. I considered keeping the chmod and unlink steps. I chose not to. Re-exporting XDG_RUNTIME_DIR mattered only if some case changed it, and the launcher already gives each test process its own private home. Still, I should check that no case in this file changes XDG_RUNTIME_DIR, or a stale value would now leak into later cases. Whether removeRecursively copes with the symlink or mode states a case leaves behind also needs a check.

The existing assertions should keep meaning what they did. The scripts must be regular files with mode 050. A refused host must leave nothing at the on path, so linkStat returns mode 0. In the run directory tests, the folder keeps 0700 and the link target keeps its 0755 mode. Nearby files get only formatting reflows, with no change in behaviour.